The size report undercounts the RAM a blob header takes on the Cortex-M55. It counts only the runtime copies and the previous bases. But a blob relocated per inference also keeps a static pointer into its relocation table, and the compiler pads each blob's small objects so that the runtime copy beside them starts on an 8-byte boundary. The RAM figures per blob and in the totals should include both, so that the table, JSON and page agree with what the device build really reserves.

Today `Declared` fills `runtime_copy_bytes` from the runtime words and `previous_base_bytes` from the previous bases times `sizeof(ECAddr)`. `RamBytes` is just their sum, and of the RAM fields `TotalOf` adds up only those. A per-inference blob's relocation-table pointer is a static in the runtime section, right beside its previous bases, yet nothing counts it. The 4-byte objects in front of an 8-aligned uint64_t copy also leave a gap that nothing counts.

I'll give `ProgramSize` and `SizeTotals` a field for the table pointer and one for the padding, and fold both into `RamBytes`. The pointer is 4 bytes because the target has 32-bit pointers. I'll keep that as a named device constant rather than `sizeof(void*)`, which would report the host's pointer size. Only per-inference blobs get it. For any other blob, the network init function keeps the pointer on its stack, so counting it would overstate static RAM.

For padding, I could round the grand total, or try to model the real linker layout. Instead I'll pad each blob's group of previous bases and pointer up to 8 bytes, which matches how an -O2 build with -fdata-sections lays them out. I'll say in a comment that other orders may need less. When the group is already a multiple of 8, the padding must be zero, so the formula takes the modulo twice.

The fixture blob has 12 bytes of previous bases. Adding the 4-byte pointer makes 16 with no padding, so its RAM becomes 88 and the total becomes 144. The JSON and HTML tests should pin exactly those values. The comment above the golden-table test also needs updating, and the golden file itself probably needs regenerating.